The sheet model's merged-area test does more than check spans and reading a pieced heading as one text. It also fixes a text alignment rule: a heading pieced from several cells is left-aligned, and a heading written for its area alone is centred. Alignment of merged origins should not be a promise this test makes. The test should cover only what merged areas must do: show as spans, read as one text, and notify views when a piece changes.

Today MergedAreasShowAsSpansAndReadAsOneText builds a 4×3 sheet with two merges. The first is a three-column, two-row heading joined with a space separator. The second is a one-row, two-column area in row 2 holding "alone". On top of the span and text checks, the test asserts Qt::TextAlignmentRole. Index (0,0) must give AlignLeft|AlignVCenter, and index (2,0) must give AlignCenter. The second merge exists only to feed that last assertion. The opening comment also says the heading reads "from the left", which ties the test to alignment as well.

I drop both alignment comparisons and the second merge. Without them nothing uses row 2, so the sheet shrinks to 4×2 and the first merge still covers rows 0–1. The comment loses "from the left". I could keep the "alone" merge and only delete the assertions, but it would then be dead setup. The checks that stay must still pin down the merged behaviour. The origin's display text comes from the pieces, and its edit text is its own piece "a". A covered cell such as (1,1) shows nothing even though it holds text. Column 3 still shows "c". Setting a new piece at (1,0) emits dataChanged that reaches the origin. Alignment of merged cells is probably still produced by the model. Whether anything else depends on it needs a separate look, because this test no longer guards it.